Some `litm read` messages are written by a different route from the rest of litm, so they can reach the console garbled. This covers the progress bar, status lines, usage errors and the notes about where an unsaved reading was kept. That matters most for the Russian text and for file paths with non-ASCII names. The path of the rescued reading is also turned into text in whatever narrow encoding the system uses, not in UTF-8. I want every message from `read` to come out readable, the same way as the other commands, especially the one telling the user where their reading was saved.

At present the read command writes everything with C stdio. The status sink's `repaintStatus`, `setGauge` and `endBar` use `std::fprintf`, `std::fflush` and `std::fputc` on stderr. `keepUnsaved`, `interrupted`, the port and save-target errors and the usage error also use `fprintf`, and `--help` uses `std::fputs` on stdout. The other command code writes through `std::cerr` and `std::cout`: the dispatcher and the external-command reporting. The entry points now call `cli::prepareConsoleOutput()` and wrap arguments in `cli::Utf8Arguments` before dispatching. I expect that console preparation to be aimed at the C++ streams, so stdio writes could bypass whatever it sets up, though I still need to look at what it actually does. Either way, one output route for the whole program is easier to reason about than two.

The second problem is specific. In `keepUnsaved`, the path of the rescued file goes through `kept.string()`. On Windows that converts the wide path to the active code page, which loses Cyrillic folder names, and the result is handed to `terminalText`, which expects UTF-8. The external-command code already uses `base::utf8Of(path)` for the same reason, so I'll use that here too. Then the path that reaches `terminalText` is UTF-8 on every platform.

I'll move every write in this file to `std::cerr`, or to `std::cout` for `--help`, and keep `terminalText` wrapped around everything that comes from outside. That covers the port argument, file messages, status text and the kept path. The usage error keeps its shape: prefix, message, a blank line, then the usage text. The port error and the save-target error stay one line each, ending in a newline as before. The Russian messages keep their wording. I could have kept stdio and only fixed the path, but then this file would be the one place still mixing routes.

The gauge needs care. It formats the percentage with `%3d%%`, right-aligned in three columns, so the bar doesn't jiggle as the count grows. Rebuilding that with stream manipulators would mean `std::setw` and remembering that the width resets after each insert. Instead I'll format only the number with `std::snprintf` into a small buffer and stream the rest. With an eight-byte buffer, any value in range fits with its terminator, and snprintf truncates rather than overruns on anything absurd. The carriage return at the start and the flush at the end have to stay, or the bar won't redraw in place. The early return when `drawBar_` is false or the percent is zero stays as it is.

`endBar` still writes a single newline only when a bar is open, and `repaintStatus` still skips unchanged text and closes the bar before printing a status line. That keeps status lines from being glued onto the end of the gauge. Exit codes don't change anywhere, including `interruptExitStatus` for interrupts and `kExitFailure` from `keepUnsaved`.

A test should pin down the exact gauge output for a given percent: the carriage return, the count of `#` and `.` totalling 40, and the padded percentage. It should also cover the newline before the next status line after a bar. A `keepUnsaved` case with a non-ASCII folder should check that the message carries the path in UTF-8. The usage error and `--help` output should be compared byte for byte with their expected text.